The shape-space window always plots the scores of PC1 against PC2 and draws the grids at a fixed magnification, with no way to change either from the window. A user who wants to see another pair of components, or to exaggerate or soften the deformation grids, cannot. The window also has no way to save what it shows. The window should let the user choose which components run across and up, and how many standard deviations the grids lie at. It should refuse bad entries with a message naming the field, keep the user's choices when the results are recomputed, and offer a button that exports the window as a picture.

Today `draw_into_window` recomputes `shape_space(session)` each time it draws. It then calls `draw_shape_space` with the fixed constants `kAcross = 1` and `kUp = 2` and the default sds, and widens the figure with `draw_slides_and_variance`. `not_drawable` takes the session: it checks for a sample and then recomputes the shape space just to count components. Nothing about the view is remembered between draws, so a choice the user made could not survive a Load, a run or Clear. There are also no controls in the window to make such a choice.

What the window shows needs to live in the session state. I'll keep an optional `shape_space_shown` holding the computed space together with `across`, `up` and `sds`. `draw_into_window` then draws only from that state and never recomputes. The rendering side gets `draw_shape_space_window`, which takes that struct and returns a layout telling me where the controls strip goes. I could have added parameters to the old pair of calls. But the window now needs room along its top and a fixed size, and the layout struct keeps those pixel decisions in the drawing code. This file just places its edit fields and the button in `layout.controls`. `not_drawable` becomes a check on a `ShapeSpace`. The sample check moves up into `action_shape_space`, so the space is computed once.

When results change, `computed_shape_space` should carry the old choice forward. It keeps the previous across and up only if both are at most the new number of components; otherwise it falls back to the defaults. The sds always carries over, since any positive value stays valid. `follow_shape_space` must keep the state and the window in agreement. If the window is closed or no sample is loaded, it resets the state and removes the figure if open. If the new space has fewer than two components, it resets the state and removes the figure. Otherwise it stores the new state and redraws. A window with no state behind it must not be left standing.

The fields call a "ShapeSpaceView" action. It reads each field trimmed. Each component must parse as a whole number from 1 to the number of components, or it raises an Error naming the field and quoting the rejected text. The sds must parse and be strictly above 0, which also rejects NaN through the `!(v > 0)` form. The action assigns all three only after every check passes, so one bad field changes nothing. Whether it succeeds or fails it redraws, so a refused value is replaced in its field by what is actually drawn. It returns early if the window is closed or there is no state. Across equal to up is allowed; it is odd but harmless. The button calls "ExportShapeSpace", which hands figure 3 to `export_figure_to_chosen_file`, so the file dialog and format-by-ending behaviour is shared with other exports.

Elsewhere, the action table probably needs the two new action names registered, and the state struct needs the new optional member. The tests can no longer index the figure's children directly, because uicontrols are now children too. They need to pick out the axes in order, and also read and type into fields by tag.

Tests should pin down several things. Typing components changes the drawn x scores to that column of the scores. Typing sds changes the grid titles, such as "PC1 at +3 sd". Out-of-range, fractional or non-numeric entries tell the user and put back the previous value. Choices survive a rerun when still in range and reset when not. Clear removes the window and drops the state. The button is tagged and wired to the export action.